When a project with many cards is opened, missing card heights are measured in batches of forty. Each batch goes onto the deck as its own change. Every change tidies the layout, redraws the table and looks the deck over, and on a large deck that costs more than the measuring does. The result is that loading a big deck takes far longer than it should, and the app stays sluggish while it happens. Measuring should finish quickly. Each slice of work should keep the GUI thread only briefly. Frames and input should still get through between slices, and discarding the session should still stop the work.

Today measureBatchFrom copies m_project, remeasures the next forty ids, calls replaceDeck, and queues itself for the following forty. When the list runs out it queues settleMeasured. For a hundred cards that makes three deck changes, and the existing test checks for exactly that: one revision per turn. Each replaceDeck kicks off a tidy, a table update and a frame. So the fixed cost per change is repeated once for every forty cards, and on a large deck that cost is far bigger than measuring a batch. The deck is also copied once per batch.

My plan is to keep measuring batches of forty within one call until an elapsed-time budget is spent, about 8 ms measured with QElapsedTimer, and only then call replaceDeck. A fast measurer then finishes a hundred cards in a single change. I keep the batch of forty as the unit so the time check doesn't run after every card. The loop is a do/while, so at least one batch always runs and progress is guaranteed even if one batch alone is slower than the budget. An alternative would be a fixed larger batch size, but that only moves the problem: a slow measurer would freeze the thread and a fast one would still produce extra changes. A time budget adapts to both.

With bigger slices, queuing the next slice right away would let it run before the tidy and frame that the previous replaceDeck triggered. It might even starve input. So the next slice should wait until the calls queued by this change, and the calls those in turn queue, have run. Then it should rest a few milliseconds with a precise single-shot timer so the event loop gets some quiet. I'll write a small helper that re-queues itself a given number of hops through QMetaObject::invokeMethod and then arms the timer. Two hops should cover the tidy and then the table's update and frame, though that depends on how replaceDeck schedules its work, which I should confirm. When everything has been measured, settleMeasured is still queued as before. The m_discarded check at the top still stops any slice that is still pending.

Because there are fewer changes now, the tidy's shape check runs less often, but each run still sorts every card. The LayoutShape hash is being changed separately to avoid that sort. The per-card hashes are summed, so order doesn't matter, and the serial is folded in so that two cards swapping serials still changes the shape.

For tests, the fake measurer needs a per-card delay. With a fast measurer, one turn should measure all hundred cards in one revision, and settling should add nothing. With a slow measurer (300 µs per card, so about 12 ms per batch), only forty cards should be measured after a few turns, because the next slice waits for more than queued calls. Waiting then finishes all hundred in one change per slice. The discard test should use the slow measurer and wait in real time, and it should still find exactly forty cards measured.